The bind command still writes straight to the process's standard output and error. Every other step of the command line tool is moving to write through the output and error streams that the command runner hands it, so bind is now the odd one out. Its output cannot be captured in tests or redirected by the runner, and its error lines build the program prefix by hand. Bind should take its streams from the runner and send all its messages there. The confirmation, the note about a node that may change, every error and the exit codes should stay as they are.

Today RunBind takes only the parsed TBindOptions. It makes a relative path absolute and reads the serial devices under options.Root. Unless --force is given, it refuses a path that NotASerialDevice objects to and returns ExitUsage. It finds the user bindings file, reports any unreadable lines through PrintProblems, and saves the binding. On success it prints a confirmation, plus a note when the bound path is a device node that has a different stable name. All of this goes through PrintMessage to stdout or stderr. The error lines paste "ups-output-cli: " onto the front themselves. The command is registered with a lambda that takes no arguments.

The runner now calls commands with a TStreams, as unbind already does, and ports receives a TReport. So I give RunBind a `const TStreams&` and have the registration lambda pass it through. Ports needs a TReport because of its JSON flag. Bind has no JSON output, so the plain streams are enough and I don't need the report object. Errors go through PrintError with the bare message, which probably adds the program prefix in one place rather than in each caller. Normal output goes through PrintLines on streams.Out. PrintProblems now takes the streams too. I keep every message text and every exit code as they are, and only change where the text goes. The "not bound" message still uses Serial::PortName(port) and the saver's error string.

There are several paths to keep apart. The rejected device ends in ExitUsage and its message tells the user about --force. A missing home folder and a failed save both end in ExitNotSaved. Problems found in an existing bindings file are reported but do not stop the save. The follow-up note appears only when a device was found, its BindName() differs from its Node, and the given path is that node. I should check that PrintLines and PrintError treat each vector entry as one line. If so, the long note, which is built by concatenation, must stay a single entry and not be split.

A test should run bind against a fake root with captured streams. It should check that the confirmation and the node note land on Out and nothing goes to the real stdout. It should check that the rejection without --force lands on the error stream with the prefix and returns ExitUsage. It should cover the no-home case and a failed save returning ExitNotSaved. It should also check that bindings-file problems reach the captured error stream.